The session editor form builds its bold 13-pixel Arial title font on its own, so it does not follow the program's shared font handling that other screens are being moved onto. Its OK button also reads in Latin letters, unlike the rest of the Russian interface. Both should match the other forms.

In this form, titleFont makes its own QFont: Arial, 13 pixels, bold. That same block is copied into the deputy form, the protocol form and the start gate. The shared helper arialPx in core/vidzhety is being changed to build its fonts through one common scaling routine, so any local copy like this one would miss that change. I am replacing the body with arialPx(13, true) and including core/vidzhety.h. I am keeping the small titleFont wrapper so its callers stay the same. I am not inlining arialPx at each call site.

The KnopkaOK caption changes from Latin "OK" to Cyrillic "ОК", the same as in the question editor. On screen it looks identical. But code that finds the button by the text "OK" would stop matching, so those lookups probably need to use the object name KnopkaOK, which stays the same. A test should check that the caption is U+041E U+041A and that the title font equals arialPx(13, true).